Under Wine on a loaded machine, a test's child process sometimes fails to start once and would start on a second try. Only the regsvr32 launcher retries today. Every other test that launches a program fails outright, often without the error code. All test process starts should retry the same way and report each failure.

RunRegsvr32 has its own loop that calls CreateProcessW up to three times, sleeping 500 ms between tries and printing the error of each failed try. It returns 999 if none succeed. The other launchers make a single CreateProcessW call and give up: TChildProcess, RunHostTool, TKivoAppRun, StartClient and RunProgram. The Wine flakiness that the regsvr32 comment describes hits them just as well. Copying the loop into each of them would spread five variants. So I'm moving it into one shared helper in the test support code. It takes the optional startup info, the inherit flag, creation flags and working directory that these callers need, and retries with the same count and delay.

Some details have to carry over. CreateProcessW may write into the command-line buffer, so each try needs a fresh copy. The last error has to survive the fprintf, because TChildProcess now puts it in its exception message. The message names the command line instead of "regsvr32". RunRegsvr32 then keeps only its 999 return and drops its local STARTUPINFOW.